Three drawing-item kinds (straight lines, circular arcs and elliptic arcs) each carry their own copy of the logic that moves an end for a while during the fill search and later puts it back. The copies already differ in small ways, such as the flag field's name. I want one shared implementation that all three use, with no change in behaviour, so future fixes land in one place.

Today CLineItem, CArcItem and CEllipseArcItem each hold a flags field (m_moveFlags, or m_savedEnds in the ellipse arc) plus four saved coordinates. Each MoveEndTemporarily saves an end on its first move, setting bit 0 for the start or bit 1 for the end, and then overwrites it. Each RestoreEnds copies back whatever was flagged and clears the flags. The bodies are near copies. I'll move the flags and saved points into a small struct nested in CDrawItem. It gets a Move that returns false for an end other than 0 or 1, and a Restore that returns false when nothing was moved. The items pass their own start and end fields by reference, so the struct never has to know the item type. A base-class virtual is the other obvious route, but each kind stores its coordinates as its own members and the arc needs extra work, so plain helpers fit better.

The arc is the delicate one. It must still capture m_savedAngle while the flags are zero, and that check has to come before Move, because Move sets them. It still recomputes the included angle from the current ends whatever Move returns, as it does now. Its restore still brings back the angle only when Restore reports a move. The line and ellipse arc call GeometryChanged only when Move or Restore returns true. CommitEndMoves in all three headers, and GetTemporaryMoveFlags in the line and arc headers, must now use the struct's flags. Tests should pin down the following. Moving the start twice and then restoring returns the original start, not the first moved point. Moving only the end leaves the start alone on restore. A restore with nothing moved changes nothing. After CommitEndMoves, a restore is a no-op. The flag bits stay as before.